A player who types a name with letters that code page 932 cannot hold, such as "Zoë" or "Jürgen", loses those letters. The name box drops them, the store keeps "Zo" or "Jrgen", and the BestTime window shows the shortened name from then on. Names should keep every letter the player typed, in any script. They should be saved so that nothing is lost, still fit the 16-byte limit, and be drawn after a restart exactly as the same name written into the store by hand. Japanese names must keep working as they do now.

Today the end-to-end test expects the loss. `nameBoxSaysWhatItLeavesOut` types "Zoë", waits for the note beside the name box, then types past 16 bytes and checks that the store holds "Zo1234567890abcd" with the "ë" gone. It also carries a workaround: if no note turns up within five seconds, it types one more "ë". That is there because xdotool types a letter missing from the keyboard map by mapping it onto a key for a single press. A program that reads that press only after the mapping is undone sees no letter at all. The test's `readStore` decodes the file with `QString::fromUtf8` and only recognises the REGEDIT4 header, although the store is code page 932, so it could not check non-ASCII names correctly anyway.

The store side now accepts regedit's "Windows Registry Editor Version 5.00" form, which is UTF-16 with a byte-order mark, and keeps each string's full text. A store holding a name that code page 932 cannot represent should probably be written back in that form. A store whose text all fits stays REGEDIT4. The end-to-end tests have to follow that. `readStore` needs to detect the `FF FE` mark and decode UTF-16LE, or otherwise use `cp932::decode`. The CRLF check then has to look for whichever header fits the form. A small `unicodeStore` helper can report which form a file is in, so a test can state which one it expects.

For typing, I want to drop the retry hack rather than make it more elaborate. A `putOnKeys` helper reads `xmodmap -pke`, collects keycodes that have nothing bound, and maps each non-ASCII letter of the name onto one of them as a `U` keysym before the program starts. That matches how a real keyboard would already carry the letter. If no spare key is left, the test fails with a plain message instead of flaking.

The name-entry steps (choose one challenge, F2, play one round at once, accept the score) repeat across tests, so they go into `playToTheNameEntry`. `nameBoxSaysWhatItLeavesOut` keeps its purpose, which is that a note appears when input is cut. Now "ë" survives and counts as two of the 16 bytes, so typing "Zoë1234567890abcdefg" leaves out from "c" onward and stores "Zoë1234567890ab". The note should appear without any retry.

A new data-driven test, `namesKeepEveryLetter`, covers three cases. "Zoë Müller" under en_US.UTF-8 and "Jürgen" under C.UTF-8 must leave a UTF-16 store. "山田太郎" under ja_JP.UTF-8 fits code page 932, so even from a UTF-16 seed the store must come back as REGEDIT4. Each row seeds Name3 with the same name and Name4 with a shortened "other". The game takes rank 1, which pushes those to Name4 and Name5. After the game the test checks that CRLF line endings survive, that the file is in the expected form, and that Name1, Name4 and Name5 hold the exact texts.

Stored text alone does not prove the display is right, so the test restarts the program and opens the easy BestTime view with alt+g and then h. It grabs the screen and compares the name cells pixel by pixel. Rank 1 must match rank 4, the hand-written copy, and must differ from rank 5, the name without its letters. Cells are 129×16 at x 256 and y 40 + 32 × rank within the client area. I save a screenshot for each row whether or not it passes, to help when it fails. The test then closes the window with space and finishes the program.